Samples read from a trend file carry only their time of day, so the date in each record is thrown away. Over several days the times wrap past midnight and the time axis cannot label days or place its ticks correctly. Sample times should carry the date as well.

Today addLine keeps only parseTime of the second field, a second of the day, and drops the first field, which is the date. TrendData stores that value through append and hands it back through secondOfDay. I want each stored time to become seconds since 2000-01-01, so that times keep rising across midnight. A qint32 of seconds covers decades, so the storage stays the same size. For this I add a date parser next to parseTime. It accepts exactly "YYYY-MM-DD", builds the year from its two two-digit halves, rejects any date that QDate calls invalid, and returns the days since 2000. A record whose time is unreadable stays NoTime. A record whose time is readable but whose date is not keeps its time of day on day 0. The check that sets the label must then test the parsed second rather than the combined time.

In this test file I pin down three things. A record's time now includes its date, which I check by comparing it with timeOf on a QDateTime. "2000-01-02" parses to 1. Both "2024-02-30" and the two-digit year "24-03-07" are rejected. The TrendData tests cover dates before the epoch, where time -1 must still read as 23:59:59 on 12-31.